When a module's exInitModule loads its own library file again, either directly or through another module that it loads, the plugin handler gets the same library instance back before it is registered. It then initialises that instance a second time. A module must never be initialised twice. Such a reentrant load should be refused and report false, while the outer load still completes normally.

Today load() already refuses a library instance that is already registered, such as the same file under another spelling or through a symbolic link. But the check only sees instances in the tables, and registration happens after exInitModule and exGetModuleName return. So while a load is still running, a nested load of the same file gets back a handle that is not yet registered and calls exInitModule on it again. This happens both when the module loads itself and in the chain a loads b, which loads a. I will keep a set of the handles whose load() is running, m_setLoadingHandles, which needs <set>. A load that gets one of those handles back is refused, calls no entry point, and releases its extra reference to the library. That matches the existing path for a duplicate registered instance. Adding the handle to the tables early is not an option, because the name is not known until exGetModuleName.

Each handle has to leave the set on every exit path from load(). The header comment on load() must also describe the new refusal. A test should cover both cases. It should check that the journal order has the host refusing inside the init, and that the names are registered once. It should also check that one unload per module gives the library back to the loader, so there is exactly one load and one unload event.